In the cash book window, suspended movements are meant to show on a lime-green background and the rest on white. While a new movement is being entered, for example one inserted before the first row, the colours no longer follow the rows: existing rows can take the colour of a neighbouring record, and the new row does not react when it is ticked as suspended in the detail dialog. Each row should always show the colour of its own record. That includes the row being entered, which should turn lime as soon as it is ticked and go back to white when unticked.

Today the grid gets its colours from a private item delegate. In `initStyleOption` it looks up the `SOSPESO` field and reads the flag from `ds->recordAt(index.row() + 1)`, which is the dataset record at that position, and then sets `backgroundBrush`. This assumes view row N always lines up with dataset record N+1. While a record is being inserted, the view probably shows an extra row that is not yet a stored record. Every row from the insertion point down then reads its neighbour's flag. The new row reads stored data rather than the values typed so far, so ticking the checkbox in the detail dialog has no effect on it. Another weakness is that the colour lives only in the painting, so nothing asking the model for `Qt::BackgroundRole` ever sees it.

I will drop the delegate and register a cell-style callback on the grid's dataset model. The model resolves each row to its own record, including the one being edited, and gives the callback a `valueOf` lookup for that row's values. The callback answers only `Qt::BackgroundRole`: lime if `SOSPESO` is true, white otherwise, and an empty QVariant for every other role. This keeps the row-to-record mapping inside the model, which already has to get it right for the cell text, instead of repeating index arithmetic in the view. The `QStyledItemDelegate` include goes and a `QBrush` include comes in. I still need to confirm that `valueOf` reads from the edit buffer for the inserted row.

A test should insert a movement before the first row, among a mix of paid and suspended ones. While the detail dialog is open, it should check that every row's `BackgroundRole` matches its own description. The new row should start white and turn lime once the checkbox is ticked. For all rows except the new current one, which is drawn selected, the painted pixel should match as well.